The Options dialog depends directly on the Audio Format dialog. It includes that dialog's header and the tab control's header, and it drives the dialog's tab control itself when the user clicks Edit beside the default target format. Options sits below the Audio Format dialog in the layering, so this is a dependency in the wrong direction. Options should no longer know about that dialog. Edit must still open the format dialog modally on the tab matching the chosen format.

Right now cmdEditTargetFormat_Click calls g_frmAudioProp(), takes the first three characters of cboTargetFormat's text as the key, selects that tab through cTabControl1, fires cTabControl1_TabClick, and runs exec(). That needs both frmAudioProp.h and cTabControl.h, and it couples Options to the internals of a dialog that lives above it. I could move the logic somewhere shared, but that would still need someone who knows both sides. I will invert the dependency instead. The Options header will declare a std::function type that takes a format key, plus a setter for it. Options will keep the callable in a function-local static, next to the existing QPointer ref(). The FrmAudioProp constructor will register a lambda that does the same selecting and exec that Options does today. Because the lambda calls g_frmAudioProp(), it reloads the dialog after an unload and does not capture a pointer that could go stale.

Edge cases: until the format dialog has been built once, nothing is registered, and Edit does nothing. I will document that in the header. Inside the click handler I copy the callable before calling it. exec() runs a nested event loop, and a newly constructed FrmAudioProp could re-register during that loop, replacing the stored std::function while it is still executing. A test should check that Edit with no opener registered is harmless, and that after registration the opener receives the three-letter key.